The test helper header for golden-image comparison does not follow the project's formatting rules. gtest sits in its own block ahead of the standard headers, trailing comments are padded into columns, and the `compare_images` declaration is wrapped differently from the rest of the codebase. The header should be reformatted to the shared style so the formatter check passes and reformatting churn stops. Behaviour must not change.

The header declares `ImageDiff`, `compare_images` and `test_artifacts_dir`. Its layout no longer matches the formatter configuration the project now applies everywhere. That configuration puts third-party angle-bracket headers after the standard library block, so `<gtest/gtest.h>` moves below `<vector>` in its own group. It also uses a single space before trailing comments rather than aligning them in a column. And it packs all parameters onto one line after the opening parenthesis when they fit the column limit, instead of breaking after `tolerance`. That width is probably around 120 columns, judging by the other reformatted sources. I will apply exactly those rules here and not hand-tune anything else, so running the formatter afterwards leaves the file unchanged.

The content has to stay identical. That means the same members and defaults, `skip = nullptr` kept on the declaration only, and every comment text preserved word for word. The matching definition in the implementation file gets the same wrapping, along with the other files the formatter touches. No new test is needed. The existing golden-image tests should build and pass unchanged, and the formatter's check mode should report nothing for this header.